bcdtool can list, test, extract and pack, but it cannot tell what changed between two installs of the game, and a modder has no way to hand players a change without shipping whole archives. I want `bcdtool list --hash`, `bcdtool diff`, and `bcdtool patch create/show/apply/undo`. A player should also be able to drop a `.bcdpatch` file on bcdtool to apply it. Every new outcome and refusal (wrong edition, damaged patch, no disk space, already applied, nothing to undo) needs a clear Japanese message in the same style as the existing ones, so players know what happened.

Every message the tools print lives in one header in `bcd::msg`. Each is an `inline constexpr std::string_view` holding Shift-JIS bytes as hex escapes, with a `// page:` comment naming the tool that uses it and a comment giving the readable Japanese. The new list, diff and patch commands are being wired into the command line and into `run_command` now. None of their output has a home here yet, so that is the gap in this file.

I'm keeping the same pattern rather than writing strings inline at the call sites. Callers already format through these constants, and the `page:` tags probably feed documentation of which tool says what, so a stray literal would break both. Each new constant gets `page: bcdtool`. The exception is the plain hashed-record format `"%s %s %s %s\n"`, which carries no Japanese and gets `page: -`, the marker the file appears to use for strings not tied to a page. `kBadArchiveName` was tagged for bcdpack only. Patch handling will probably validate archive names from list files too, so its tag becomes `bcdpack bcdtool` rather than a near-duplicate being added.

The set follows the commands. Diff needs added and removed lists and added, removed and changed members, each shown with the list and the member. Patch create reports its result and the counts of lists, changes, additions and removals. It also refuses in three cases: there are no differences, a list exists on only one side, or a list's archive name changed. Show prints the edition the patch was made from (size and SHA-256) and one line per changed, added or removed member with sizes. Apply has the most outcomes:
- the file is not a patch, or is an unknown version, truncated, or has a damaged manifest or data;
- the game differs from the source edition because a file is missing, has another size, or has other bytes;
- the patch is already applied;
- a dry run;
- too little disk space, with needed and free amounts;
- a backup is already present;
- success, and the original is saved.

Undo needs three refusals (not applied, changed since apply, backup missing) and a success message.

The trap in writing these by hand is C++'s greedy hex escapes. `\x83` followed by a byte that is also a hex digit, such as `b`, `C`, `A`, `e`, `f` or `B`, would be read as one longer escape and either fail or produce the wrong byte. So wherever the second byte of a Shift-JIS character is one of those letters, I split the literal right after the lead byte, as the existing entries do (`"\x83p\x83" "b\x83`..."`). I'll check each new constant for this, for example the pattern of `\x83` followed by `C` in the katakana words, and a `\x97` followed by `e`.

The format specifiers have to match the callers exactly: one `%s` for most of these messages, two when a list and member or a patch and game are both named, five for the creation summary, and three for the edition and no-space lines. A mismatch would only show at run time through the print helpers. The `\t` in the show lines is deliberate, for alignment.

A test should run each command's refusal paths and compare the printed text against these constants, including the argument count. If the project has a check that compares each constant's bytes against its comment text, the new entries must pass it. That would catch a mis-split escape. Beyond that, the header needs nothing else, because the behaviour lives in the new patch and diff sources.